The IIS search code does not follow one formatting style. Some statements wrap well before the line limit the rest of the project now uses. Some short accessors take three lines when one would do. Switch cases in the IIS entry path put their action on the same line as the label, while multi-statement cases are broken out. This makes the file read unevenly and causes noisy reformatting in unrelated edits. I want the file brought in line with the project-wide formatting rules, with no change at all in behaviour, so later edits show only real changes.

The IIS code works, but its layout looks like it was formatted under an older, narrower configuration. The call to Highs_getIis in highs_candidate wraps its output buffers early. The closing log line in run is split across two lines. The lp check in the candidate step stacks its conditions and the all_of lambda in a hanging indent. The signature of compute_iis breaks before its options parameter. The elapsed and remaining accessors each span three lines for a single return. In the switch over ask(), the Failed and Infeasible cases keep their statement on the label line, while Feasible, which has several statements, is already broken out. The same switch is mixed within itself.

The cause is that the rest of the project is moving to one consistent formatter setting. That setting probably has a wider column limit, keeps short function bodies on one line, and never puts a case body on the label line. Other files are getting the same treatment in the same pass: the attribute switches, the vtype normaliser, the sparse-list capacity computation and the IIS tests. So this file should simply match that output rather than follow a hand-tuned style of its own. I could touch only the lines that bother me, or add local formatter-off regions, but either way the next full format run would churn the file again. Running the formatter over the whole file is the only approach that stays stable.

Each edit must be purely whitespace and line breaking. No token changes: the Highs_getIis arguments and the error and bounds checks after it stay the same, and so do the case order and the fall-through-free returns in the switch. The lp predicate keeps its same conjuncts in the same order, with the lambda still testing for 'C'. For the remaining accessor, I need to confirm the ternary keeps max_time_ < kInfinity exactly, since folding lines is where a careless hand edit could slip. I'll let the tool do it, not retype anything.

Beyond this file, the companion files in the same pass need the same rules applied, including the test file with its INSTANTIATE_TEST_SUITE_P call and its case table. That way the whole tree formats cleanly in one go. If the project has a format check in its build or CI, it probably should pass on this file afterwards. That still needs a look.

For testing, nothing new is needed, because the behaviour is unchanged. The existing IIS tests should pass untouched and pin that down: the known-LP cases across paths and objectives, elements infeasible on their own, the feasible and failed-question cases such as the MaxTime of 0 and the stuck engines, and the C-interface cases. Running the formatter a second time and getting no further changes confirms the layout is settled.